The distinct-count kernels always give up the GIL, even when the input is tiny. For small columns the cost of releasing and reacquiring the GIL outweighs the work done, and calls on small data get slower than they need to be. Small inputs should keep the GIL. Large ones should still release it so other Python threads can run.

Right now `distinct_count` has three branches: object texts via `count_texts`, fixed-width 'U'/'S' rows hashed into a `RowSet`, and numeric columns via `visit_numeric`. Each one wraps its kernel in an unconditional `py::gil_scoped_release`. That costs the same on every call, and for short columns it probably dominates. Other kernels in the project are getting the same treatment through a shared conditional guard. Each guard is a `ReleaseGilIf` fed by `release_pays(count, threshold)`, and each file sets its own `kReleaseAt` cutoff. So I'll include that header here and pick a per-file threshold of 2048 elements. I'll gate all three branches on `n` rather than counting qualifying items first. That differs from the float-parsing and md5 files, which count only the texts they actually process. Here every element goes through the kernel, so `n` is the honest measure.

The point that matters is that the kernels must not touch Python objects inside the scope either way. Then keeping the GIL is only a scheduling difference, and results stay the same. I'll need to check that `count_texts` still reads only the pre-gathered `items`. Tests should check that counts match across the threshold, just below and at 2048, for all three kinds, and that `stop_at` capping behaves the same.